The registration log writes whatever the value panes currently show, so a reading that no reply has refreshed since the previous record, or one that is stale because the panel stopped answering, gets written again as if it were new. That puts repeated or outdated numbers into the recorded files. Each record should carry only readings that a reply has actually brought since the record before it, and that are no older than the reply time-out. Any other channel should be written without a value.

Right now ReadingModel builds the panes from PanelState in refreshDisplay, and liveReadings copies visibility, value, blinking and display kind out of each pane. It has no idea which reply brought a value or how long ago. Whoever consumes liveReadings, mainly the registration log, cannot tell a fresh value from one left over. To fix this, the readings need provenance. I'm making ReadingModel a ReplyListener of the session. In onReplyAccepted, Mr411Readings stamps temp1, RH, DP and WB. Mr466Readings stamps those same channels plus temp2. Pressure stamps the pressure channel. Anything else, ReadClock for example, is ignored. One reply gives every channel it carries the same serial and time.

I keep two stamps per channel. The "arrived" stamp is the last reply that carried the channel. The "shown" stamp belongs to the reply behind the value the pane shows right now. Copying arrived into shown only at the moment a value is set keeps the serial tied to the displayed value, not to a reply that came in while values were hidden. So I'm replacing the two lambdas in refreshDisplay with setPaneValue and setPaneNoValue member helpers. setPaneNoValue clears the shown stamp, and liveReadings reports a serial and age only when the pane has a value and the serial is nonzero.

Age needs a clock. I'm injecting a monotonic millisecond function that defaults to steady_clock, so tests can drive virtual time. The freshness rule itself belongs to the registration log, which compares serials with the previous record and checks age against the time-out. The log's tests have to hand out new serials per record. My own test should check that serial and age match the reply that carried each channel, that non-reading replies don't count, and that a pane with no value reports serial 0.